The tool's own pictures (the curve plot and the demo's before/after image) are drawn in scattered places. The shared picture header exposes raw cairo helpers, the curve plot lives in its own header, and the demo does its own cairo drawing and pixel pasting. I want one interface that offers the finished pictures and keeps the drawing details out of the commands. The images written should stay the same.

Right now the curve command includes the curve-plot header to get `CurveModel`, `Caption` and `PlotCurve`. The file also has an odd layout: `CurveCaption` sits in one anonymous namespace, the namespace closes so that `WriteCurvePlot` can have external linkage, and then a second anonymous namespace opens for `RunCurve`. Meanwhile the demo builds its side-by-side image itself. It uses a cairo `Picture`, `SetColour`, `UseFont` and `ShowText`, plus OIIO pastes. So the picture header publishes cairo types to that caller as well as to the curve plot.

I'm folding the curve plot's declarations, and a function that returns the before/after image, into the picture header. The header then offers finished `Image`s and no longer needs cairo. In this file that means swapping the include for the picture header. I'll also merge the two anonymous namespaces into one and put `WriteCurvePlot` after it. It has to keep external linkage because the demo calls it, and its declaration is probably in the commands header. `RunCurve` and `CurveCaption` keep their behaviour. The curve-plot test needs its include switched too. It should keep pinning down `PlotCurve`'s output, and the demo's `before_after.png` and `curve.png` should come out as they do now.